The radio link reaches too deeply into the desktop program. To run a transfer or hand out a link, it takes the whole ProgramState and an editor slot number. It works out window captions on its own, opens the uploaded image as a new document, and bumps the Temp counter. Transfers are selected by bare integers (op 0 or 1). This makes the link hard to fake in tests and hard to reason about.

I want the radio seam to take only what each operation needs. The main window should keep ownership of the workspace and open whatever an Upload read itself.

Today MainWindow passes `state_` and a slot into every call on `radio_`. DetectPorts takes the state so it can build PortList and PortCount. Transfer takes an int op, with kOpUpload and kOpDownload, plus the active slot. It returns an optional slot for the document an Upload opened, so the link must have created that document inside ProgramState already. Link takes the state and slot only to find a caption for its questions. OfferToReleaseLeftRadio even calls Link with slot 0 and passes the whole RadioLink to ReleaseLeftRadio.

The cause is a seam that grew from the old code's shape rather than from what each call uses. The link writes into the workspace, Temp counter included. So every fake has to mimic ProgramState side effects, and the main window cannot tell which document a transfer touched.

I'll narrow the seam to plain values. Transfer takes a TransferOp enum, a `const Document*` for the document a Download writes, and a caption string. It returns a TransferResult, whose `read` holds the image an Upload got, if it got one. The main window turns that into an editor by calling `OpenRadioRead(state_, std::move(*result.read))`, and only then calls OpenEditor. As before, the editor's activation checks the channels.

Link takes just the caption. I add a small `Doc(editor)` helper so the three callers stop repeating `state_.workspace.At(editor->Slot())` for the caption. With no editor, Transfer gets nullptr and an empty caption, and Link gets an empty string. The seam comment says an empty caption means the main window's. The seam also says nothing happens on a Download without a document.

OfferToReleaseLeftRadio passes `{}` as the caption. It gives ReleaseLeftRadio `link->Params()` instead of the link, which probably matches a signature change in the test-marker code that still needs a look. I also include radio_link.h here, since RadioLink members are now used directly.

Handing the link a pointer into the workspace raises an edge case: could the document move or vanish mid-transfer? SetRadioOperationRunning(true) turns the commands off for the whole call, and the `transferRunning_` guard makes a nested RadioTransfer a no-op. So the pointer stays valid, and I'll note that in a comment.

The alternative the code suggests is to keep passing ProgramState and merely wrap the int op in an enum. That leaves the link still creating documents, so I won't take it.

The rest of the flow after the transfer is unchanged: the progress bar hides, the commands come back, and the RenumberTemp and ResetShell branches run when nothing was read.

Other files must follow. RadioSeam's virtual signatures change. The image transfer code moves into its own ImageLink, which no longer opens documents or touches the Temp counter. The fake radio in the desktop tests records operations as TransferOp values and the documents passed as pointers.

The tests should pin down these points. A failed transfer without an editor ends in the no-document state. Commands are all disabled during the transfer and re-enabled after. A nested RadioTransfer call is ignored. The recorded documents are nullptr for the menu-triggered Upload, and the editor's own Document for the Download. An Upload's read (for example ReadOfNewRadio(10, 99)) opens as a new editor.